Wallpapers are always applied to fill the screen, with any overflow cut off. Users want to choose how the picture is placed (fill, fit, stretch, center, tile or span across screens) and, where the picture leaves room, which background colour shows around it. The choice has to reach each desktop's own wallpaper setting, so that the desktop's tools report the same placement. We need a check across GNOME, MATE, Cinnamon, Xfce, KDE, LXDE and Sway that every placement, and the colour where the desktop keeps one, arrives as that desktop expects it.

The desktop backends are gaining a placement argument: setDesktopWallpaper now takes the path plus a mode and a background colour, and the KDE backend moves from one fixed crop fill mode to a per-mode table. The existing DesktopWallpaper suite, parameterised over desktops, only checks that the picture arrives. It does not check how the picture is placed. I want one test that sets each mode in turn and reads the result back the way the desktop itself would see it, using the helpers the suite already has: dconfRead for the gsettings desktops, xfconfQuery with firstMonitor for Xfce, kdeState for Plasma, lxdeSetting for LXDE, and swaybgArguments and swaybgPicture for Sway.

I could write a separate test per desktop, but that repeats the same loop seven times. Instead each desktop gets a small description: a reader for its placement value, the six words it uses for Fill, Fit, Stretch, Center, Tile and Span in the enum's order, and an optional colour reader. Indexing the words by size_t(mode) ties the table to the PlacementMode order, so that order must stay Fill, Fit, Stretch, Center, Tile, Span. A desktop with no description is skipped with a message rather than failing.

The tables follow each desktop's vocabulary. MATE and Cinnamon use the gsettings picture-options words (zoom, scaled, stretched, centered, wallpaper, spanned). Xfce uses numeric image-style values under the first monitor's workspace0. LXDE uses its wallpaper_mode words. Plasma uses Qt fill modes 2, 1, 0, 6, 3, 2, matching the backend's table: Plasma has no picture spanning screens, so Span falls back to the crop value. Sway is the same, with Span mapped to "fill". GNOME is the odd one. For Fill it leaves the user's own choice alone, so Fill has no word there and the expected value is whatever the previous mode left. That is why the test runs Fill last, after Span, and tracks the previous expectation.

The colour only matters where the picture leaves room, and the KDE backend writes Color only for Fit and Center. So the test checks the colour on just those two modes, and only for desktops that keep one. GNOME, MATE and Cinnamon keep it in primary-color. KDE keeps it in the General Color key. For Sway I read the value after -c in swaybg's arguments, but only when exactly one swaybg is running, so a stale process cannot confuse the result. Xfce and LXDE get no colour reader. Different tools may write the hex in either case, so both "#12ab0f" and "#12AB0F" are accepted. The colour value 0x12ab0f is deliberately distinct from the picture colour written to the folder.

Desktops apply settings asynchronously, especially Plasma through its scripting interface and Sway by restarting swaybg. Each placement expectation therefore goes through waitFor. The failure message should re-read the value and print both what the desktop holds and what was expected, along with the placement name, so a wrong mapping is obvious from the log.

The test should pin down that every mode reaches the right word on each desktop, that GNOME keeps the prior value for Fill, that Span degrades to fill where the desktop cannot span, and that the colour lands for Fit and Center. The settings round-trip tests and the root-window pixel tests cover storage and X rendering separately. This test is about handing the choice to real desktops.